When an AFP document is damaged partway through, the viewer quietly opens it with whatever pages it could read. The user gets no sign that the content is incomplete. The viewer should warn once, when the document opens, and give the byte where the damage is. This should also be logged.

In VSDocStart, the document from knvw::LoadDocument is either null, which returns 0, or usable. Its page count is logged with call.Int and then the engine document is built. A truncated file still loads and shows its readable pages, so the user can mistake a partial document for a whole one. I plan to have the loader report the damage offset as an optional damagedAt on the document. Other files probably need to change to add that field and fill it in, and I still need to check that. When damagedAt is present, I log it next to "pages" and show a warning box through Win_MessageBox on the document's window, using OK with the warning icon.

I put the warning at open and nowhere else so it appears exactly once. Painting, paging and going back never show it again. The test pins this down. An intact file produces no box. Cutting 20 bytes off the end still opens two pages and produces one box that says "damaged at byte N". Here N is the position of the last 0x5A before the cut, and it matches the logged "damagedAt". Paint, next page and previous page add no further boxes.